Rewinding costs more than it should. While the frame loop rewinds, every pop copies the entire state into the caller's snapshot buffer, even though consecutive states usually differ in only a few bytes. Once the history is full, every push frees the oldest difference and allocates a fresh one, which keeps churning memory and page faults. Long runs of changed bytes are also scanned only 32 bytes at a time. I want a pop into a buffer the caller keeps that writes only the bytes that differ, while handing out exactly what a plain pop gives. I also want steady-state pushes to stop churning memory and long changed stretches to stream faster.

Today `push` builds the difference into `scratch` with `build_diff`, which also brings `newest` up to the new state. It then takes a fresh `snapshot_alloc` of that size, or 1 byte for an empty difference. `rewind_pop` copies all of `newest` into `dest`, applies the newest entry's difference to `newest`, and frees that difference. In `emit_run`, once a fully changed 8-byte window is seen, the scan runs four 64-bit words at a time. It uses `has_zero_byte` on their XOR and stops at the first block that holds an equal byte.

The full copy per pop is the main cost. The difference a pop applies to `newest` turns the state it just handed out into the next one. So if the caller's buffer still holds that handed-out state, applying the same difference to the buffer gives the new `newest` without a full copy. I keep the applied difference as `undone` instead of freeing it. The caller carries a small memo with its buffer. The memo records that the buffer holds what the last pop handed out and the history's `serial` right after that pop. Any push, pop or clear calls a helper that frees `undone` and moves the serial on, so a stale memo never matches. I make the serial come from a process-wide counter rather than a per-history one. That way a memo used on another history, or on one freed and recreated at the same address, cannot match by accident. Comparing the buffer against `newest` would read the whole state anyway, so it is no shortcut. When the memo does not match, or the apply fails, the new pop falls back to the memcpy. The caller has to clear `valid` whenever it writes into the buffer itself.

For pushes, the oldest entry is going to be dropped anyway whenever the ring is full or the budget will be exceeded. I drop it first and take over its buffer, shrinking it in place with `snapshot_realloc` when it is large enough, and otherwise free it and allocate. I null `e.diff` before `drop_oldest` so the reused buffer is not freed with the entry; whether `drop_oldest` frees `e.diff` still needs a look. If the realloc fails, the old buffer is freed and null comes back. Null takes the existing restart path, so having dropped one entry early does no harm. This also moves the pop logic into a shared step-back helper used by both pops.

For `emit_run`, I switch the stretch loop to 64-byte blocks as four 16-byte vectors. The test becomes byte equality of `older` and `newer`, ORed across the four compares and reduced in one check. The meaning is unchanged: stop at any equal byte. The entry threshold becomes `r + 64 > size`. Shorter tails go through the 8-byte window path, which is correct, just slower. The scan still never looks back, so updating `older` behind it stays fine.

A few edge cases matter. Clear must free `undone`, and I need to check that `rewind_free` goes through clear. When the last state is popped, `has_newest` goes false and `undone` stays null, so the next pop returns false anyway. A zero-size difference still gets a 1-byte buffer, both fresh and reused. If applying the difference to `dest` fails partway, the full memcpy that follows overwrites the buffer.

Tests should pin down that a failed allocation during reuse restarts from the new state. That has to hold both when the ring is full and when the budget is exceeded: count 0, `bytes_used` 0, one pop giving the new state, and normal behaviour afterwards. A long randomized run should check that the new pop matches plain pops byte for byte and frame for frame across pushes, clears, another history popping with the same memo, and caller writes. The difference encoding should still be checked on stretches near 64 bytes, with an equal byte at various positions in a block.